When the designer opens its own preview, the report is still being edited there, so that preview must not let the user edit prepared pages. Today this is done by briefly taking the engine's page editor away while the preview runs and putting it back afterwards. As a result, anything else that checks for the page editor during that time sees none, even though the program still has one installed. The designer's preview should offer no page editing, and the page editor should stay installed the whole time.

Right now the preview window decides whether it can edit pages only from the engine's page editor. The Edit page menu item's availability is `static_cast<bool>(frPageEditor(m_engine))`, and `canEditPage` checks `frPageEditor(m_engine)` together with `modifyPrepared` and the page count. The designer's `preview()` makes use of this: a local Guard swaps the editor out with `std::exchange` and puts it back in its destructor. That works, but it changes engine-wide state to express a choice that belongs to one window. While the preview is open, other code probably sees no editor as well. With a non-modal preview the guard can even put the editor back while the window is still open.

I'd rather make it a property of the window. `TfrPreviewForm` gets a constructor flag, stored as a const member, and `frShowPreview` passes it through. Both default to true, so existing callers behave as before. The flag is ANDed into the menu item's availability and into `canEditPage`, and both paths have to agree. `canEditPage` probably also guards the double-click and keyboard routes into `editPage`, so the flag must be there too and not only on the menu item. After that the designer drops the Guard and calls `frShowPreview(report, this, false)`. The `std::exchange` use disappears with the guard, so the include it relied on may now be unused and is worth a look.

The existing form test used to check that `frPageEditor(engine)` was empty inside the preview and present again afterwards. That no longer describes the behaviour. The test should instead assert that the editor is still installed while the preview is open, find the `mnuEditPage` action, and check that its "available" property is false. The build must not change the template, as before.